The station never warns anyone when an HTTPS source's certificate is about to run out. It keeps playing until the connection fails. We want the program to check those certificates regularly. When one ends within two weeks or has already ended, a line should go to the air log and listeners should be told, including the webhook notifier, so operators can renew it in time.

Today the Program constructor builds the clock, the notifier, the title outputs and the window. It defines timers for things like title outputs, but nothing looks at source certificates. The notifier has a certificateExpiring method with its own signature, but no StationListener event reaches it. I am adding a certificate watch and a TLS probe as members, declared between the notifier and the window. The watch gets the clock, the probe and station_.certificates as state. It also gets two callbacks: one writes a line to the air log at a given priority, the other posts a CertificateEvent through PostEvent to StationListener::certificateExpiring. That way the broadcaster and the notifier get the event the same way they get other trouble, and the watch itself stays free of Qt and station wiring.

The watch needs a periodic tick. I define TimerName::Certificates at kCertificateTickMs, wrap it in RunHandler like the other timers, and start it right away. It needs the working folder and air.playlistEntries, because a playlist address points to the stream it plays, and that stream's host may be the one whose certificate counts. The member order matters: certificates_ must be constructed after clock_ and tlsProbe_. Tests should check that an event is posted once a day per expiring source, that an already-ended certificate gives negative days, and that the log callback gets the text.